Several store tests still send requests to the configured API and web hosts instead of the local fake service. Because of that, the loopback-only tripwire cannot be switched on for every test program. Every store test, not just the launch tests, should reach only the fake service. Then the tripwire can be on by default and no test depends on the outside network.

Right now the StoreTest fixture points only the session manager at the fake service on its loopback port. The REST client reads VANTUO_API_HOST through VTOAPI, and the configuration and highlights files use VANTUO_WEB_HOST. Those two still resolve to the configured hosts. LaunchTest patches over this in its own SetUp by setting the API host to the fake port and resetting VTOAPI. One of its tests also sets a web host of its own, and that one has no port at all. Any other store test that touches those paths goes out to the real network. That is why the process environment cannot yet set VANTUO_NET_LOOPBACK_ONLY unconditionally.

I'll move the redirection into StoreTest itself. In SetUp, after the shared fake service is up, I set both hosts to the fake's port. I do this before VTOAPI::resetForTesting so the reset picks the new hosts up. In TearDown I unset both and reset VTOAPI again, so a later fixture doesn't inherit a stale client. The per-test copies in LaunchTest can then go. The tripwire is what catches a regression here: with it on, any request to a non-loopback host ends the program and names the address. The CurlEngine test should also pin that the shared engine enforces the tripwire without being asked. The demo-service test should check that the spawned program inherits it.